Converting key-scheme text to UTF-16 costs more than it should on large inputs. The output buffer is sized and zero-filled in full before any character is written. Every added code point pays for a room check. Each syllable is first gathered in a separate list and then copied into the output. The per-character path is the hot loop of the whole conversion, so we want it to be a plain store with as little bookkeeping as possible. Memory should be touched only by the bytes actually produced. The converted text must come out byte for byte the same as today.

Today `Utf16Output` reserves about twice the input size and then resizes the string to its full capacity. That zero-fills every byte before a single character is written. Each `Add` calls `MakeRoom`, which checks the size and may grow the string. `Put` then writes through the `used_` index, and `Take` trims the string back. On top of that, `KeySchemeDecoder` keeps a `pending_` CodePointArray per syllable, so each code point is pushed into a vector and later walked again on `Flush`. The work per character is therefore a vector push, a size check, the encode, and the cost of the up-front zeroing.

The UTF-8 side already has a better pattern in `ByteWriter`. It collects bytes in a small fixed chunk, appends the chunk to a reserved string when it fills, and pays one compare per character. I want to move that into the shared memory header as `tessaron::ChunkedText` and use it from both places. It needs three operations the UTF-8 writer never had: a size, an ends-with test, and a way to take back trailing bytes. `Append` also gets cheaper for short pieces by copying them into the chunk instead of spilling every time. The UTF-8 sinks then switch to the shared type.

With that in place, the pending list can go. The decoder only ever looks at the end of the syllable: whether it ends in a virama, dropping that virama, and inserting before it. Because of that, it can write straight to the output and remember `pendingFrom_`, the output size at the last flush. "Nothing pending" becomes "written equals pendingFrom_", and `Flush` just records the size. The one awkward case is inserting `cp1` before a trailing virama. I handle it by dropping the virama, adding `cp1`, and adding the virama back, which gives the same sequence the old `insert` produced. `EndLine` can add `cp1` and `cp2` before flushing. The old code flushed and then wrote them, so the order in the output is the same. `NothingPending` is const, so `Scan` needs a const `output()`.

The edge cases need some care. `EndsWith(kVirama)` compares the last two bytes. That is only meaningful when something is pending, which is why `EndsWithVirama` checks `NothingPending` first, so a virama from a closed syllable is never touched. A trailing surrogate pair cannot match by accident, because its last unit is a low surrogate and the virama lies below the surrogates. An absent code point still adds nothing, as before. The chunk may spill between writing a virama and taking it back. In that case the two bytes sit at the end of the text string rather than in the chunk, so `EndsWith` and `DropBack` must handle bytes split between the two. `Put` checks room for both bytes at once and `Append` spills before a piece that does not fit, so a unit should not straddle the edge. The general path costs little anyway.

For speed, the single-unit case in `Add` gets `[[likely]]`. The surrogate and replacement path moves into a `[[gnu::noinline]]` `AddEncoded`, so `Add` stays small enough to inline. `Spill` is kept out of line for the same reason.

Tests should cover `ChunkedText` across the chunk edge: puts, short and long appends, `Last`, `EndsWith` with tails longer than the chunk contents, and a `DropBack` that reaches into the text. They should also cover the empty text. For the decoder, existing conversion tests should still pass unchanged. It is probably worth adding one with enough input that a virama is dropped just after a spill, exercising the Hindi fix and the insert-before-virama rule there.